The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files: the OBJ reader, the image readers, the welding code, the benchmarks, the screenshot tool, the fuzz target and the tests. That churn hides real changes in reviews, and any formatting check fails. I want every source file brought in line with the configured style, so that running the formatter is a no-op. Nothing about behaviour, output or error messages should change. Only layout should differ: line wrapping, indentation of switch cases, and statement placement.

In the OBJ reader, `readStatements` indents its `case` labels one level inside the `switch`. The short cases for 'f' and 'g' span three lines each. In `lineGroup`, the `if (fill) selectGroup(...); else r.group = kelAddGroup(...)` pair sits on two one-line statements. Several calls, such as the `fprintf` in `indexOutOfRange`, `png_set_IHDR`, the region check in the screenshot tool, `convertRow`'s signature and the hash in `hashCell`, wrap well short of what the style now allows. Other lines sit on the wrong side of the limit, such as the loops in `weld` and `plainWrite`. That is why the formatter disagrees with the code almost everywhere.

The cause is probably that the style settings and the code have drifted apart. The formatter wants case labels flush with the `switch`, short case bodies on a single line, and a wider column limit, around 120 columns judging by where lines now break. It also wants no short if/else on one line. The code was written to a narrower, different habit and never reformatted. Because the differences are spread across the tree, fixing one file leaves the check failing on the others.

I will run the formatter over every file rather than hand-edit the spots I notice. Hand edits would miss cases and would drift again. Loosening the configuration to accept the current layout would also be wrong, because the code is not consistent with any one setting. Some lines are wrapped at a narrow width, while others, like the `weld` prefetch loop, already exceed the width the formatter keeps. Reformatting is mechanical and reviewable as "no semantic change".

A few spots need a look after the run, because the formatter's output there is less obvious. The `WELD_SIZES` macro in the benchmarks becomes one chained call per line, with the continuation backslashes realigned. That is fine, but the macro must still expand to the same chain. The trailing comments in the OBJ tests get realigned into a column. The string pieces must still concatenate the same way, which they do because only whitespace between literals moves. The fuzz target's header comment is rewrapped to the new width, and its wording must stay intact. In `readStatements`, I need to confirm the `break` inside the `!fill` branch of the 'v' case still leaves the switch as before. Only its indentation changes, and the scoped braces around the 'v' and 'm'/'u' cases stay.

Nothing else should need to change. No identifiers, messages or control flow move. For example, the "kelReadOBJ() failed: %s index %lld out of range" text and the "kelFirstPass(): Unknown token" text stay byte-for-byte the same. The `const_cast` writes that NUL-terminate names in place are untouched apart from indentation.

For verification, the existing tests are the real guard. The OBJ tests on group names, material assignment and face references, the fuzz target and the benchmarks should all build and behave exactly as before. What I want pinned down beyond that is that the formatter reports no differences on the whole tree. A format check run in dry-run mode over all sources would keep this from drifting again.